The host environment's test controls that wait until a given number of threads are asleep in a wait, or until a given number of started threads are still running, have no test of their own. Tests increasingly rely on them to know that another thread has reached its wait without sleeping, for example around the new registry change notifications. If their counting drifts, those tests could flake or pass wrongly. Pin the counts down.

The Waits suite already checks that a waiter wakes when another thread signals. Nothing checks what wait_for_blocked_threads and wait_for_running_threads report across a waiter's life. Tests that have to know another thread is parked, probably including the upcoming registry notification ones, depend on these counts being exact rather than approximate. I add one test to the Waits suite that reuses the existing Handles, WaitThread and wait_then_report pieces, so it exercises the same path real waiters take instead of introducing a new helper.

The edges I want to cover: with no other thread, a blocked count of 1 is not reached. A WaitForSingleObject with a zero timeout that returns WAIT_TIMEOUT never sleeps, so it must not count as blocked. Once a thread is started through _beginthreadex and sits on an unsignalled event, the blocked count reaches 1 within a generous timeout, and the running count is 1 at that moment. The calling test thread is apparently not included in that count. After SetEvent and joining the thread, the blocked count no longer reaches 1 and the running count is back to 0. Checking released before and after the signal ensures the thread is only released by the signal.